When the app offers to recover an unfinished timed run, it picks the save folder with its own ad-hoc rule: the configured folder if any, else the desktop. Recovery should resolve the save location exactly as regular result saving does, so recovered results land in the same place.

Right now TimedRun::offerUnfinishedRun resolves the folder on the spot. If resultOptions_.folder is set it calls it, otherwise it uses desktopFolder(), and it hands the finished path to pelmora::offerUnfinishedRun. That fallback is written out inline here, so it can drift from whatever rule the rest of the measurement saving uses. The callable also runs up front, even if the user declines recovery. I'd rather build the shared folder abstraction from resultOptions_.folder and pass that object down. Then the choice between the configured folder and the fallback happens in one place, and probably only when a file is actually written.

This means pelmora::offerUnfinishedRun has to take that type instead of a path. Any other callers need updating, and I still need to check them. I also need to confirm that the shared type falls back to the desktop when no folder callable is set, so behaviour stays the same in that case. The clock handling stays as it is. Tests should pin down two cases: a configured folder receives the recovered results, and an unset option still ends up at the default location. If the shared type resolves lazily, a test should also check that declining recovery never invokes the folder callable.